Reading a large vCard address book into contacts is slower than it should be. The per-card and per-property work does a lot of small, repeated effort: every property is checked to see whether it is a date, and every name and date value is scanned, trimmed, encoded and parsed, often more than once. For address books with thousands of cards this adds up noticeably. I want the import to run faster while producing exactly the same contacts, names, dates, event labels and notes as today, including for escaped values, untrimmed names, Windows-1252 letters and Apple-style dates.

Today `isDateProperty` runs for every property of every card. It compares the name with a `QLatin1String("BDAY")`, then with `AppleDate`, and then calls `QStringList::contains` on `AnniversaryProperties`. Almost every property is not a date, so the common path is a string of failed comparisons. Comparing a QString with another QString can probably reject on length alone. Comparing with a Latin-1 view, or going through a list lookup, costs more. So I want the birthday name as a `QString` constant too, and the anniversary names as a plain array that I walk with `std::any_of`. `eventOf` should use the same constant, so that "BDAY" is spelled in one place.

The text helpers do redundant passes. `cleaned` always ends in `trimmed()`, although most texts have no blank at either end. I can return `out` as it is when it is non-empty and neither its first nor its last character is a space. The empty case still falls through to `trimmed()`, which gives the same result. `encoded` first runs `std::all_of` over the text and then `toLatin1()`, which is a second pass. I can copy each char16_t into an uninitialized QByteArray as I check it. At the first character outside 0x20–0x7E or 0xA0–0xFF, I give up and hand the whole text to `Windows1252::encode`, as before. The partly filled buffer is then thrown away, so the fallback sees the untouched input. `stored` takes its text by value only so that it can reassign it. A const reference plus a local for the cut text avoids the copy.

For dates, `dateOf` calls `value.contains('\\')` and `parseDate` calls `indexOf('T')` and `startsWith("--")`. These values are a handful of characters long, so an inline `std::any_of` or `std::find` beats calling into the library. When `std::find` finds no 'T', it returns `end()`, so `value.first(time - begin)` yields the whole value, which matches the old `time < 0` branch. The yearless check becomes an explicit size check and two character tests. `VCardProperty::text()` elsewhere gets the same inline backslash test, so both places stay in step.

The bigger saving in `dateOf` is the parameter lookups. Every date pays for two `property.parameter(...)` calls, for VALUE and for X-APPLE-OMIT-YEAR, even though most dates carry no parameters at all. If `property.parameters.isEmpty()`, neither lookup can find anything. The VALUE=text rejection is then impossible, and for the omit year `omits` stays false and `omitted` stays empty. That is what I expect the lookup to report for a missing parameter, though I should check that `parameter` really clears `found` in that case.

In `read`, `storedName` can be moved from `*name`, and `dates` can reserve its size up front. Today the date is appended and `back().event` is assigned afterwards. Instead I set `date->event` by moving `event->text` and then append the moved date. The result is the same but without the copies, which means `event` and `date` can no longer be const.

I considered caching lookups per card, but nothing here is repeated across cards in a way that would pay for the cache. Local fast paths keep the behaviour identical and easy to check. Tests should pin down the following:
- Names with leading or trailing blanks are trimmed, and an empty name stays empty.
- A name with a letter from 0x80–0x9F of Windows-1252, such as the euro sign, still encodes through the table, and a name the code page cannot hold still yields no bytes.
- The cut-and-note path in `stored` still works.
- Dates with and without a trailing time parse, in both yearless forms.
- VALUE=text is still skipped with its note.
- X-APPLE-OMIT-YEAR still clears the year.
- Escaped date values still unescape.
- Each event label lands on its own date, in order.